The C++ sources do not follow one layout style. Some wrapped string concatenations break at a column the formatter no longer uses. Short functions are sometimes on one line and sometimes expanded. Empty bodies, case labels and brace tables are laid out in different ways from file to file. We want the whole tree to match the project's current formatter output, so that later changes carry no incidental reflow and reviews stay focused on real edits. No behaviour or message text should change.

In the parser, the layout is out of step with what the formatter now produces. The constructor has an empty body split across two lines where the formatter wants braces on one line. Several throw expressions in parse_document and parse_statement, and the message build in parse_sign, wrap at a narrower width than the configured limit. One example is the SourceError about a form sign that "is already taken by the form at", and another is the one saying a header word "is already given at". The lexer, the builder, the name list reader, a bench and a test helper have the same drift: one-line helper functions, a compressed table of single-character tokens, and multi-line default cases. So I rerun the formatter across the tree rather than fixing one file, and I reflow nothing by hand, so the result matches what a later run produces.

The risk is only in the text. Every string literal and every concatenation order must stay byte-identical, because tests may compare error messages such as "unknown name '...'" and the next_form_sign limits. I check that each rewrapped expression joins the same pieces in the same order and that no literal is split or merged. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the message comparisons still agree, and that the formatter's check mode reports nothing afterwards.